When the provider's status query answers for a run that left numbers uncertain, we mark them all sent as long as the provider knows the run's message. But one run submits many steps under the same message ID. Its known steps make the ID known even when the uncertain step never arrived, so numbers can be recorded as sent when they were not. The settlement should call them sent or not sent only when the provider's answer actually shows it, and otherwise leave them uncertain for the user to decide. The send-list file needs to keep whatever that judgement depends on.

Today `SettleUncertainRun` takes a plain `bool taken`. If the provider holds the run's MsgID, the run's UncertainNo entry joins SuccNo; otherwise it leaves as not sent. That is right for a message the provider does not know, since such a message took nothing. It is wrong in the other direction. A run's earlier steps may have gone through under the same MsgID, so "known" says nothing about the last step whose outcome we lost. The status reply also gives a count (`post_num`). To use it, I have to know how many numbers the run had taken for certain.

So I am adding a three-way `TRunVerdict` with kTaken, kNotTaken and kUnknown, plus a pure `JudgeRun(known, post_num, tally, uncertain)`. An unknown message gives kNotTaken. A known message whose run had taken nothing else must hold the uncertain numbers, so that gives kTaken. Otherwise the count can be compared only when every step was one page. In that case post_num equal to taken means kNotTaken, and taken plus uncertain means kTaken. Any other count, steps of several pages, or pages not recorded (0) gives kUnknown. kUnknown must leave the file untouched. I prefer this to guessing from the count alone, because multi-page steps make the provider's number ambiguous.

The tally has to survive a crash, so it goes in two places. Each run's head in the journal starts a `taken` counter in `ReadJournalText`, which fills a new `Tallies` list. `FileNumberStates` writes it into a new RunTaken section as "<taken>,<pages>" under the MsgID. Read back with what the journal says, taken counts add up, and pages stay known only while both sides know them, taking the larger. Journal keys that are not plain are skipped. `TRecordNumbers` exposes the tallies of the uncertain runs. On the sending side, `Outcome` now takes the step's pages. `SentNumbersLog` counts sent numbers and keeps the largest page count, and `Finish` passes that along for a step left in flight. Callers of `SettleUncertainRun` and of `Outcome` will need updating, and whoever queries the provider probably should go through `JudgeRun` next.

Tests should cover each `JudgeRun` case for a run with 2 uncertain numbers: unknown message, a run with nothing else taken, both exact one-page counts, the in-between count, several pages, and unknown pages. The file round trip should show the tallies read back (zeros for a run with none), kUnknown changing nothing, and a settled run losing its RunTaken entry.